The C++ sources do not follow one consistent layout. Pointer and reference markers sit against the variable name in some places (`const QString &file`, `QWidget *parent`). Access specifiers are indented by two spaces. Includes are not always in alphabetical order, and a long `std::async` call wraps its lambda awkwardly. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The code base should be formatted the same way everywhere: the marker attached to the type, access specifiers flush with the class, includes sorted. Behaviour must not change at all.

This file holds the background picture code. It has the helpers `devicePixels`, `scaled` and `readAndScale`, and the `BackgroundPicture` members `load`, `scaledTo` and `fits`. Everywhere it writes references in the old style, `const QImage &picture`, and the return type of `scaledTo` is `const QImage &`. In `load`, the `std::async` call puts the launch policy on one line and pushes the lambda onto a deeply indented continuation line. None of this is wrong, but it doesn't match the style I'm settling on for the whole project, which is `&` and `*` attached to the type.

I'm treating this as a formatter run across the tree rather than hand edits. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed styles. The same pass sorts the include block in the main window source so the `engine/` headers come after the `base/` ones. It also moves `public:`, `protected:` and `private:` to the class's own indentation in the panel label, the sound effect player, the Qt host header and the panel test. In this file, the only non-trivial reflow is the `std::async` call. The lambda now opens on the first line after `std::launch::async`, its body is indented one level, and the call closes with `});`. The captured `file`, `size` and `pixelRatio` and the call to `readAndScale` stay exactly as they are.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I'll confirm that only token spacing and line breaks differ, and that the build still succeeds. Reordering includes could in principle expose a header that relies on something included before it. A full build should catch that. Existing tests, such as the panel banding test, should pass unchanged, and a formatter check in CI should pin the style so it doesn't drift again.